A shop can already move its store file onto a PostgreSQL server with `tillshop pg <folder> <uri>`, but it cannot move back. We need a `tillshop pg back <folder>` command. It should copy the server's store, including any sales made while on the server, into a new store file. The old file should be kept aside, not overwritten. The command should refuse a shop that is not on a server.

Today the copy to a server is written inline. It opens the store file, creates the server store, deletes its administrator, copies every table of kShopTables in one transaction, counts both sides, and then writes the store-uri file. The code and its messages only make sense in that one direction. Going back needs the same steps with source and target swapped, so I'll pull them into a copyStore(from, to) helper that works on data-source strings and a copyTables helper, with messages that don't say "file" or "server". The back command then keeps the old shopdb.mdb under a ".before-server" name, copies the server store into a fresh shopdb.mdb, and drops the uri file so storeDataSource points at the file again. A shop with no uri file has to be refused. The copy to a server should likewise refuse a shop that already has one. While the copy writes to a server inside a transaction, a failing statement must not poison the rest. So the Pg driver should wrap statements in a savepoint. Its exec should also leave changes() alone for BEGIN and SAVEPOINT.

The test extends the existing copy test. It makes a sale on the server as sale number 900, then runs pg back. It checks that the data source is shopdb.mdb again and that the ".before-server" file exists. It checks that sale 900 arrived and that total stock dropped by one. Finally it checks that a second pg back exits with 1.